When the viewer dies of a stack overflow, it does not report the crash the way it does for an abort or a segmentation fault. It should exit with the crash status, print its "qbviewer: crashed: …" line, and clean up interrupted files. Scripts and users rely on that status and message to tell a crash from other failures.

The crash handler in InstallCrashStatus is installed for SIGSEGV, SIGABRT and the other fatal signals. It writes the signal name to stderr and calls _exit with kExitCrash. It runs on the thread's own stack. After a stack overflow that stack has no room left, so the handler cannot run and the process probably dies with the default SIGSEGV outcome. To fix this, I'll give the handler a 64 KiB alternate stack with sigaltstack, larger than the minimum because the handler makes calls, and set SA_ONSTACK on each action. A sanitizer may already have installed its own alternate stack. I only install mine when the current one reports SS_DISABLE, so theirs stays. The handler also calls win::interrupted::RemoveRecordedFiles before exiting.

To test this, the test plugin needs a "CRASH;stack" scenario that really recurses. A noinline function with a volatile 1 KiB frame, whose result is used, keeps the compiler from turning it into a loop. The test should check status 5 and the exact "crashed: " line for abort, segv and stack. Under ASan the sanitizer reports segmentation faults itself, with the same status, so in that build I only check the line for abort.